Today a name lookup checks the class's name index and then, on its own, opens the index files again to search them. Nothing stops the index from being changed or moved between the check and the search. A lookup should read one consistent index that is held for the whole search. That keeps results correct, and it lets bucket files be opened without the extra path check done after locking.

Right now ODB_obj_lookup_ex calls check_name_index, which validates names.dat and sets ctx.bucket_count, and it rebuilds the index when the check fails. Then find_name opens whatever it needs all over again. The check and the search share no hold. So a reset or rebuild by someone else can slip in between them, and every bucket open also pays for the look-up of its path after the lock. I want the check to leave names.dat open in a named_file that the caller owns. I'll call it open_current_index and give find_name a header parameter. The hold then lasts while the buckets are read. Per the lock order, that hold refuses renames of the class directory, and bucket files are never renamed, so bucket opens can pass FILE_FLAG_PATH_HELD.

There is an edge case. When the check fails, header stays closed and rebuild_name_index runs. find_name then has to open names.dat and read its header itself, so it must handle a closed header. The index file opener changes as well. It tries the shared read open first for a read, and learns that a file is missing from the open's failure instead of probing. A missing bucket is still created empty, and it creates the class directory only when needed. Tests should check that a count recreates a deleted bucket as an empty file, and that name matching still needs every unit plus a proper end.